When a security descriptor's DACL holds no entries that map to POSIX ACLs, for example one written by another system, applying it to a directory silently deletes that directory's default ACL. Inheritance rules that users set up are lost just because a foreign descriptor was written back. Such a DACL should leave the directory's existing ACLs exactly as they are. Directories whose DACL does carry POSIX entries should keep today's behaviour.

In SetNamedSecurityInfo, once the access ACL is handled, any directory enters the default-ACL branch whatever was parsed. If p.default_acl is non-empty it is written. Otherwise acl_delete_def_file runs and only NoAcl errors are tolerated. A DACL with no POSIX entries gives no mode, an empty p.access and an empty p.default_acl. So it lands in the delete path and removes a default ACL that the caller never meant to touch.

I want the directory branch to run only when the DACL carried something POSIX: a mode, access entries or default entries. I'll compute that as a single posix flag and guard the S_ISDIR block with it. I prefer this to special-casing acl_delete_def_file, because it states the intent directly and keeps the rule "nothing POSIX means leave the ACLs be" in one place. While I'm in the file, I'll rewrite ModeFromBaseEntries. Its comma-operator ifs are hard to read, and the OTHER case ORs e.perm without the cast the other two use. One perm cast plus an else-if chain over the mutually exclusive tags is clearer and behaves the same. The file uses std::optional, so I'll include <optional> explicitly rather than rely on a transitive include.

Tests should pin three cases on a directory. A DACL with no POSIX entries keeps an existing default ACL. A DACL with default entries still replaces it. A DACL with only access entries or a mode still deletes the default ACL. It's probably worth checking that ModeFromBaseEntries still returns nullopt unless all three base tags are present.